Collision queries against the loaded area's tiles currently test every triangle of a tile, which gets slow on dense geometry. Queries should test only the triangles near them and still give exactly the same answers. The game should own these accelerators for as long as the tiles live.

Today LinkCollision fills each entry of world.tiles with CollisionViewOf on the collision tile's mesh, and that is all. Queries through those views go over every triangle. A CollisionGrid prefilter exists that can sit in front of a view through its grid pointer. Nobody builds one for the game's tiles, so the match never uses it. The view holds only a raw pointer, so something with the content's lifetime has to own the grids. I'll keep a fixed array of unique_ptr<CollisionGrid> on GameContent, one slot per tile, next to world. I won't bury them inside MatchWorld, which stays a plain value that Release resets by assignment.

When linking, I build a grid only when the tile has triangles and leave a null pointer otherwise. That way an empty tile never produces a degenerate grid. In Release, the grids have to go after world is cleared, so no view is left pointing at a freed grid. To test this, Game needs a read-only world() accessor. The headless test should check, for every tile, that grid is non-null exactly when TriangleCount is above zero.